The stream checker's source trips a series of static-analysis warnings. Among them are two-letter parameter names, bare hexadecimal bounds in the UTF-8 test, optionals dereferenced without a visible check, a bool added to a counter, arithmetic whose grouping is left to precedence, and long chains of string concatenation. The aim is a clean analysis run so that real warnings stand out. The program must behave exactly as it does now: the same findings, the same positions, and byte-identical text and JSON reports. The UTF-8 checks must accept and reject exactly what they do today.

Most of the analyser's complaints here are about form, not behaviour. `positionOf`, `tokenAt` and `measureCharacter` take a parameter named `at`, which is too short for the identifier-length rule. I will call it `offset` in the two window methods, where it is a stream offset. In `measureCharacter` I will call it `start`, since it is where a character begins in a string. These are local renames only. The comments that mention `at` in backticks must follow the new names, or they will point at nothing.

`measureCharacter` packs a ternary ladder of lead-byte ranges and the 0x80..0xbf continuation bounds into one body. I will move the lead-byte classification into its own small function that returns 1 to 4, or 0. Inside that function the range literals are the specification itself, so I will fence them with a NOLINT region instead of naming every boundary. The general continuation bounds become named constants, `lowest` and `highest`. The narrowed second-byte bounds after 0xe0, 0xed, 0xf0 and 0xf4 stay as they are. The edge cases must not move: 0xc0 and 0xc1 still give 0, and so does anything from 0xf5 up. A second byte below 0xa0 after 0xe0, above 0x9f after 0xed, below 0x90 after 0xf0, or above 0x8f after 0xf4 still rejects. A read past the string's end still yields 0, which is below `lowest`. A test should pin exactly these boundaries, together with truncated sequences.

The optional accesses are the next group. `checkBody` and `checkHeader` dereference `report.values[...]` directly, probably on the grounds that the header was read whole before either runs. I will switch them to `value_or(0)` and add a comment noting the assumption in the body check. This only changes anything if a value were missing, and I believe that cannot happen at those points, though the callers are worth a glance. `eightBit` becomes a direct comparison of the optional with 8, which is false for an empty optional and otherwise the same as before. `lengthInSeconds` and `describePlayer` already treat a missing value as non-positive, so `value_or(0)` gives the same result. The header text and the JSON both format a value-or-placeholder, once with "?" and once with "null". One small helper covers both.

The rest are mechanical changes. The full-scale count adds `? 1 : 0` instead of relying on bool-to-int conversion. The "plays as" value uses a cast to `std::uint8_t`, not `& 0xff`. For a negative 16-bit value, both give the low byte, and `std::to_string` still prints a number because the byte promotes to int. The frame and channel arithmetic gets explicit parentheses, which match the precedence it already had.

The report loop builds each finding line from a long chain of `+`, which the analyser flags because of the temporaries it creates. I will append field by field into `text` for both JSON and plain output, and add a short comment explaining why. The pieces and their order must be identical, including the trailing newline.

The other binaries and tests get the same kind of sweep: named constants for magic numbers, parentheses around `%` and `*` in sums, a fixed underlying type for an enum, and a function-local static for a global object. This file should match that. A test needs to confirm that the text and JSON reports for a stream with errors, warnings and a partial header are byte-for-byte unchanged. It should also cover an 8-bit stream whose out-of-range value is negative.